Today fillgen writes only the 600 dpi pattern tiles into the fills folder. It also deletes any stale screen copy, so the program has to make every screen copy itself on its first start before the palette and its page can show. We want fillgen to write each pattern's screen copy next to it, made exactly as the program would make it. A first start could then show the fill palette and its page straight away, without making anything.

At present, writeTile saves the 1-bit BMP through a QSaveFile and commits it. It then looks through the folder for any file whose name matches "<name>_sc.bmp" regardless of case, removes it, and returns true. The program is left to rebuild every screen copy. I keep that case-insensitive removal, because a differently cased old copy would otherwise remain beside the new one. After it, I write the copy fresh. To match what the program makes, I read back the file just written rather than using the in-memory image, convert it to RGB32, and scale it to 25 × 25 with IgnoreAspectRatio and SmoothTransformation. The 25 is a named constant, because it has to agree with the program's screen-copy size. I should still check the program's own code to confirm the colour format and the smoothing match, or it may regard the shipped copy as different.

The copy is saved through a QSaveFile too, so a failure leaves nothing half-written. writeTile now returns false if the read-back image is null, or if opening, saving or committing fails. The header comment should say the copies are shipped rather than removed. A test should check that each pattern gets a 25 × 25 copy under the exact lowercase-suffixed name, and that an old copy with different casing is replaced and not left beside the new one.